Pruning old replays in the runs folder goes wrong when the system clock has been wrong. If the clock is set back, the run just saved carries the earliest name and is the one deleted, so the player loses the replay they just made. If the clock was once ahead, files named in the future always look newest and are never pruned. A full folder of them then pushes out every run of today. The run just saved should never be deleted, and runs named after it should be the first to go, earliest named first, while the folder still keeps its usual number of runs.

Today `pruneRuns()` collects every regular file whose name `parseRunName` accepts. It sorts them by stamp string and then by number, and if there are more than `kRunsKept` it removes the first surplus. Age comes only from the name, so the order is only as good as the clock was when each name was made. A run saved under a set-back clock sorts first and is deleted at once. The existing test asserts exactly that ("a run older than all kept ones is the one to go"), and it is the behaviour I want gone. Names from a clock that ran ahead sort last forever, so each new run of today is always the oldest of the set.

I'll pass the path just saved into `pruneRuns` and take it out of the candidate list, which makes it untouchable. The sort key becomes a tuple: first whether the stamp is at or before the saved run's stamp, then the stamp, then the number. Names after the saved one get false in the first field, so they sort ahead of everything and go first, earliest named first among them. The saved run is no longer in the list, so the test becomes `runs.size() < kRunsKept` and the surplus is `runs.size() + 1 - kRunsKept`. The total stays at `kRunsKept`. I could instead ignore future names, or order by file modification time. But ignoring them leaves them forever, and mtimes come from the same wrong clock. Treating names later than the newest run as of unknown age is the honest reading.

There are some edge cases. If the just-saved name does not parse, I return without pruning rather than guess. A stamp equal to the saved one counts as not ahead, so it orders normally by number. Symlinks and foreign files stay excluded as before.

The existing test needs new expectations. The set-back run stays and `runs[1]` goes instead. After the next save an hour later, that set-back run is the oldest and goes. A new test should fill the folder with `kRunsKept` files named a year ahead, then save three runs today. After each save, every run of today must still be present and the ahead files must go one per save in name order, and at the end the folder must still hold `kRunsKept` files.